The K-weighting filter costs too much time per sample when loudness is measured over many channels. Today every sample runs through both biquads one after the other, two channels at a time. That includes the feed-forward terms, which have no dependence on earlier outputs and could use the full vector width of newer processors. The filter should get faster on machines with wider vectors and stay correct on older ones. Its output, and the energies it returns, must keep matching the same ITU-R BS.1770 curve.

Right now each ChannelPair keeps a six-row state: two past inputs, two shelf outputs and two weighted outputs per lane. FilterPair walks the frames one sample at a time, shelf numerator and recursion first, then the high pass, which has a fixed 1, -2, 1 numerator. Only the recursions really need to run in order. The numerators are pure FIR work, and because the two biquads commute I can fold both into one five-tap numerator, the convolution of the two. I'll compute that once per sample rate, keep it in numerator_, and expose it through Numerator(), next to Shelf() and HighPass(), so tests can check it. The per-pair state becomes kNumeratorTaps - 1 past inputs per lane, oldest first and side by side. After those come the shelf's two outputs and the high pass's two, newest first. The two denominators then run as back-to-back all-pole recursions, still two channels in the lanes of a Lanes vector, so the two recursions overlap.

For the numerator I'll process frames in chunks of 256 so the buffers stay in first-level cache. I'll add an x86-64-v4 clone so that pass can use eight-double vectors, with the Haswell and default clones kept as fallbacks. An alternative is to keep the biquads separate and only widen the channel lanes. That doesn't help a stereo stream, which is why I'm splitting the FIR from the IIR instead.

Edge cases: chunks shorter than the filter's reach at the start of a call, where the stored input history has to line up with the new samples. The odd single channel that fills both lanes. Flushing values below kSettled to zero in the new output rows. Tests should check that the combined numerator equals the product of the shelf and high-pass numerators. They should also check that outputs and energies match a straightforward cascade across several sample rates, across calls split at awkward frame counts, and for both float and int16 input.